In the Kardimo PN512 recovery started from the access button, the "Stop" handling is meant to cover the device identification and the reset of the reader's configuration: once the user presses Stop, nothing more goes to the reader, above all not the reset that clears its code table. Today, though, Stop stays armed for the whole rest of the function, including the handling after the reset, where the progress window is already hidden before an error box is shown. Stop should end at the reset, and what follows should run as an ordinary, unstoppable tail.

Right now `TStopScope stopScope` is declared at function scope in `PristupBtnClick`. It covers `DEVICEINIT`, the `userStopped()` check after identification, `DEFAULTCONFIG(UART_DEVID)` and the stopped-during-reset branch. Those are the parts it should guard. But because it lives until the function returns, it also covers the `reset != LINK_DONE` branch and anything after it. In that stretch `endOperation` hides the progress window before the error box, and a Stop there means nothing useful. It would probably still be seen by `userStopped()` or by lower layers in whatever runs next. The guard's lifetime is simply longer than its purpose.

The natural fix is to put the guarded part in its own block, so the scope's destructor runs right after the reset and its stopped-check. For that, `reset` has to be declared outside the block. I'll initialise it to `LINK_NO_ANSWER` so it never holds an undefined value, even though every path that leaves the block without returning has set it. I could end the scope in some other way, for example a manual release call. But I don't know whether `TStopScope` has one, and a block states the lifetime plainly. Every early return inside the block stays the same: init failure, stopped or hidden after identification, and stopped during the reset with its `recoveryMayHaveReset` warning when `reset != LINK_DONE`. I'll also extend the comment to say that what follows the reset is no longer stoppable.

A test should check three things. A Stop pressed during identification or during the reset still ends the run with no further traffic. A Stop that lands after a successful reset does not change the outcome. And when the reset fails, the error path runs normally and shows its box. It's also worth confirming that no later code relied on the stop scope still being active.